The settings file where password hashes are stored is created with whatever permissions the user's default allows, so on Unix systems other local users can often read it. Whenever a password is stored, and whenever the console starts and opens its settings, that file should end up readable and writable by its owner alone.

Today Credentials::store writes the hash into QSettings, or removes the key when the password is empty, and nothing controls the file's mode. QSettings creates the file under the umask and may rewrite it later. A typical umask leaves it readable by group and others, which is not acceptable for password hashes. Adding a Qt permission call after the save would leave a window between creation and the fix. So I create or open the file myself before QSettings touches it: first mkpath for its directory, then open with O_CREAT, mode 0600 and O_NOFOLLOW so a symlink is not followed, and then fchmod on the descriptor. The fchmod covers files that already exist with wider bits.

On Windows the profile folders already belong to the user, so the call does nothing there. The helper has to be public, because main calls it as well, right after opening settings. A test should check that after store the file is 0600, including when it existed before with a wider mode.